The test SignalsIgnoredAtTheStartStayIgnored is unreliable. It writes 100000 bytes into the FIFO after signalling the run. If the run has gone wrong, that write can block, and the failure then shows up as a hang or a watchdog kill instead of a clear assertion. The test should feed only as much data as the FIFO can hold, so the shell never waits on the write and the result depends only on how the run behaved.

Today the test builds a 1000 by 100 image header and opens image.img as a FIFO on descriptor 3. It ignores one of HUP, INT or QUIT, starts the program in the background, waits for the grid and the S state, and sends the signal. It then pipes 100000 zero bytes into the FIFO and expects cells.raw to be 400000 bytes. I think 100000 bytes is probably more than a FIFO buffer holds. If the run died or stopped reading after the signal, head blocks, and the test hangs until the watchdog fires. So a wrong result looks like a timeout rather than a readable failure, and the test's timing depends on how the run misbehaved.

I will shrink the image to 200 by 100 and feed 20000 bytes, which is small enough to sit in the buffer without a reader. The expected cells.raw size becomes 80000 bytes, the same 4 bytes per input byte as 400000 for 100000. Relaxing the watchdog would not help, because the write itself is what can block. I will also extend the comment to say why the data size matters, so nobody raises it again later. The assertions stay the same: exit status 0, empty output, cells.hdr present, and a full cells.raw, checked for each signal.